The floor measurement for a screen grab written to a BMP file today covers a whole cold process each run: connecting to the X server, creating and attaching the shared-memory segment, and then one grab and one write. That is not what the application pays. Its main window is already connected when it saves a frame, so comparing its timing against this floor is unfair. I want a way to repeat the grab-and-write several times inside one running process and get the milliseconds of each pass. The existing single-shot use must keep working unchanged.

Right now main() parses exactly X Y W H FILE.bmp. It connects, creates and attaches the shm segment, and issues one xcb_shm_get_image whose reply it frees at once. Then it builds the 54-byte BMP header and an iovec list with the header first and the rows bottom-up from the mapped pixels. It opens the file with O_TRUNC and writes the list in IOV_MAX-sized writev chunks. Timing this from outside always includes the setup, which the connected main window never pays per frame. That is why the figure is not a fair floor.

The natural split is that the setup, header and iovec list are built once and the per-frame work is repeated. Each frame does the get_image round trip, the open, the writev chunks and the close. I'll wrap that frame work in a lambda, still, that returns false if a writev fails and otherwise whether close succeeded. Without the option the program calls it once and maps the result to exit 0 or 1, as before. As before, a failed writev does not reach close, and the process exits right away. I could have added an external loop around the binary, but that measures the same cold start again. Timing each call of the lambda with steady_clock and printing each pass with two decimals gives per-iteration numbers that a script can average or take the minimum of.

For the option I'll accept a leading "--count N" only when argc is exactly 8. Then I shift argv and argc by two so the rest of the parsing stays as it is, and the usage message mentions the option. Before each timed pass I unlink the file outside the measured span. Otherwise later passes would overwrite an existing file of the right size, while the first pass creates one, and the page cache state would differ. The old loop variable named count would now shadow the new count, so I'll rename it to chunk.

Edge cases: a count of 0, or something atoi can't read, falls back to the single-shot path, which seems acceptable. A negative count gives an empty loop and exit 0. The iovec list points into the header and the shm mapping, which stay valid across passes, so it needs no rebuild. The first iteration may still carry some warm-up cost, which the printed per-pass numbers make visible. The bench for the main window is also moving to a shared setup helper so that both sides measure comparable work. Its scripts may want to call this with --count, and that still needs a look.

A test should check several things. Without the option the output file is byte-identical to before and the exit code is 0. With --count 3 the program prints three numeric lines and leaves a valid BMP of 54 plus the payload size. A bad argument count still prints the usage and returns 2.